The camera errors in QtCamera reach users as Qt's raw English errorString text, or as fixed English sentences. The app speaks Indonesian, so these messages should read as plain Indonesian sentences that tell the user what happened with the camera.

Today connectCamera writes a fixed English line when the index is out of range. When the QCamera reports an error or the device has no video formats, it passes m_camera->errorString() straight through. currentFrame does the same when m_frame is null: it writes errorString() to the error if a camera exists and an English "No camera is connected." otherwise. errorString() is Qt's own wording and may well be empty. That matters most in the no-video-formats case, where the camera itself may report no error at all. The user could then see a blank or untranslated message.

I am swapping each case for a fixed Indonesian sentence instead of trying to translate or map Qt's strings, because those strings are not stable. The control flow, the deletion and the nulling of m_camera, and the return values stay the same. Another file also stops passing Qt's errorString through, so the same pattern probably needs a look elsewhere. A test should pin down the exact text for an out-of-range index and for a null frame with and without a camera.